The command-line tool has no way to see what the power-saver schedule decides. A user cannot ask whether power saving is in effect now, or at some chosen local time, or when that decision next changes. Checking a schedule should not mean waiting for the clock to reach it.

Today main dispatches subcommands through a name-to-function table. It has entries such as "advanced", "icons", "log", "password", "files" and "downloads", each backed by a header under cli/. The usage text documents each command, but nothing covers the power-saver schedule. I want a new "power" subcommand in the same style: a runPowerCommand in the korvel namespace, declared in cli/PowerCommand.h, registered in the table and described in usage. Building a separate tool or adding a flag to an existing command would break that pattern for no gain.

The only action is "power status". It takes an optional --at "YYYY-MM-DD HH:MM" read as local time, and it reports the current decision plus when that decision next changes. The command file still needs to be written. It should reject bad dates, a missing --at value and unknown actions, and it should work out the next change correctly across midnight and DST shifts. Tests should fix the output for a given --at time, including a time exactly on a schedule boundary.